When the app has no secret store (keychain unavailable), signing in from the onboarding account card still reports plain success. The session will not survive the run, and the user is never told. The signed-in card should say that the session lasts for this run only, readable in every theme and language.

Today the card swaps its form for a signed-in summary once a user exists. That summary shows the name, the email, "Connected ✓" and a Sign Out action. The status line belongs to the form, so it is hidden at that point. After sign-in, submitAccountSignIn sets "Signed in successfully." whether or not the session can be kept. The account already exposes a sessionOnlyMessage. Putting the note in the status line would not work because nobody sees it there. So I'll add a small row to the summary: a warning triangle tinted for readability on the card, plus a wrapping label. It is visible only when there is a user and a message. refresh fills in the text, and the browser message uses the session-only text in place of the success text.

The header needs members for the row and its label, and an accessor sessionOnlyLabel so tests can reach it. I'll make the keychain fail with notAvailable, sign in, and assert the label is visible to the card. Then I'll capture that state in every look (theme and language).